Dealing a new hand, and reshuffling the discard pile into the stock, costs more than it should. Each of those shuffles draws two thousand random numbers one at a time, and every draw goes through an out-of-line call on the random-number generator that loads and stores the generator's state. Shuffling should get cheaper. The sequence of values must stay exactly as it is: same seed, same deal, same draw count. Scripted values, which tests use to force particular outcomes, must still come first and in order, and must still be counted as draws.

Today `Random::Next` lives in the source file. It bumps `draws_`, returns the front of `scripted_` if any scripted values remain, and otherwise calls `NextBits`. `NextBits` runs one xoshiro256** step directly on the member array `s_`, and `Next` then takes the top 53 bits as a double. A shuffle calls `Choice` two thousand times. Each call pays for a function call, and each step reads and writes `s_` through `this`. The compiler cannot keep the four words in registers because the state is a member reached through a pointer.

I'll make the step a static function that works on a `State` (a `std::array<uint64_t, 4>`) passed by reference, and make the unit conversion a static function too. That lets the common path of `Next` be inline in the header, with only the scripted branch left out of line. Then I'll add a bulk `Choices(n, out)` that fills a fixed-size array. It first drains scripted values through `Choice`, one per slot. After that it copies `s_` into a local, runs the remaining steps on the local, counts each draw, and writes the local back. I could have just inlined `Next` and stopped there, but the local copy is what actually keeps the state out of memory across the loop. Results match calling `Choice` N times: the same step, the same truncation `floor(r*n)+1`, and scripted values used in the same order. If the script is longer than N, only the first N entries are used and the rest stay for later.

The deal code needs a helper that asks for 2000 choices and swaps them pairwise. Both `NewDeal` and `ReshuffleDiscard` call it, so the pair order (a then b) is unchanged. The old `Rotl` in the source file becomes a static member. A test should seed the generator and check that `Choices` produces the same values as repeated `Choice` calls and leaves the same `Draws()` count. It should also check a partial script that runs out in the middle of the array, and a full deal that stays identical for a fixed seed.